On Windows the strip is a popup window with a child window for every element. Each element's outline has to be scaled up to the monitor's whole scale factor, and repaints have to be widened to whole blocks. Presses are found by the system from those scaled outlines. The result is a second, Windows-only account of where an element lies and what a press touches. The Windows front should instead show the stage's own frame in one window and ask the stage which element a press lands on. A press anywhere in an art pixel's block should count as that pixel, at every scale.

Today Win32Platform builds a Win32StripWindow and then creates a Win32Element child window for each element. It also creates and destroys these in CreateElement, CreateInstance and DestroyElement. Because every element is a real window, the front needs two helpers. ScaledRegionRecord multiplies every bound and rectangle of an RGNDATA-style record by the scale, and it clamps rather than wraps on overflow. ArtCovering turns a device rectangle into the whole art blocks it touches, so a repaint never leaves half a block. The system then decides which child a press hits from the scaled region.

The stage already renders a frame and already cuts both drawing and presses by an element's region; the existing stage test about regions says as much. So the child windows repeat, in Windows terms, what the stage does in art pixels. I want one popup window that shows the stage's frame multiplied out to whole blocks. A press should become an art coordinate, and the stage should answer with Stage::HitTest. Keeping the child windows and polishing the region scaling would leave two sources of truth for outlines and hits. Clamping, header-size handling and partial records would all stay Windows-only code paths to keep in step. With a single window those helpers have no caller, so I drop ArtCovering and ScaledRegionRecord, along with the region_data, cstring and vector includes they needed.

What the front needs in their place is one mapping: the art pixel under a device pixel. I am adding ArtAt(device, scale) as a constexpr function. The edge case is negative coordinates. Plain integer division truncates toward zero, which would map device −1 at scale 2 to art 0, so the strip's first column would catch presses just left of it. ArtAt rounds down on both sides of the corner. At scale 2 it maps −1 and −2 to −1, and −3 to −2.

In the platform, the constructor now builds its members in order: frame_ from ReadFrame, then a Stage of frame_.artWidth by frame_.artBottom art pixels at kTwipsPerArtPixel. Next comes window_, from the instance, the stage, the frame and the platform itself. Last is strip_, wrapping the stage's strip for that window. Since nothing built after the window calls the system, checking window_.Window() once afterwards still reports the right error. The destructor can be defaulted, because there are no child windows to tear down before their parent. The menu, version dialog and failure message switch to window_.Window(). The stage test for the strip's watch goes. I still need to check what now tells the window about the strip's place and visibility, and where element creation lives once the platform no longer owns Win32Element objects.

In the tests, the second Win32Scale test keeps the monitor-placement and odd-width assertions and loses the repaint-block ones, and its name shrinks to match. The region-record test becomes a hit-test test. I build a 40×28 stage and place an element at art (10, 3), 3 wide and 2 high. I give it a one-rectangle region, {1, 0, 2, 1}, through testing::RegionRecordBytes, so only art (11, 3) is the element.

Presses then pin the block boundaries. At scale 1, (11, 3) hits and its neighbours (10, 3) and (11, 4) miss. At scale 2, (22, 6) and (23, 7) hit, while (21, 6), (24, 7) and (22, 8) miss. At scale 3, (35, 11) hits, while (36, 9) and (32, 9) miss. Finally I assert ArtAt's rounding at −1, −2 and −3 for scale 2, so the floor behaviour left of the corner cannot quietly become truncation.